When an imported adjustment is run from matrices A, K and P, the results carry no quality analysis: no statistical tests, coordinates or precision figures. The network and compact runs will gain one. Imported runs should produce the same analysis so that users can write quality files and see a summary for them too.

RunImportedAdjustment solves the least squares, runs the robust estimators, collects the warnings and then builds the imported report from output.system, output.leastSquares and output.robust. Nothing fills output.quality, so the matrices command would have nothing to write or summarise. The dense network path computes it with AnalyseQuality, giving it the system, the network and a DenseSolutionAccess over the system and the least-squares results. I do the same here, right after the "building report" status and before the report is built. The imported case has no NetworkModel, so I pass nullptr for the network.

The analysis therefore has to cope with a missing network. It probably falls back to observation-level results without vertex coordinates, and that needs a look inside AnalyseQuality. I reuse the dense access rather than writing a separate one, because the imported solve is dense like the network one. A test should run an imported adjustment and check that output.quality is filled and matches the network run for the same matrices.